The file list's rename and delete commands show their questions and errors as fixed English strings built by concatenation, so they cannot be translated. Those messages embed file names, which need not be valid UTF-8 and must still appear exactly as the file system has them. The commands are also awkward for the Qt window to drive. Their entry points carry grid and popup-menu event names, and their results reach the tag editor and playback only through a structure of optional callbacks. The wanted outcome is translatable texts, byte-exact file names in messages, and a command object whose results the window and tag editor connect to the Qt way, with unchanged behaviour.

Today `FileListCommands` is a plain class. It carries a `Hooks` struct of `std::function`s (startPlayback, describeMp3, clearTagFields, disableTagSave, askText), each but askText called through a little `Run` helper that skips unset ones. Its methods are named after the widgets that fired them: `SGridFilesSelectCell`, `SGridFilesDblClick`, `pmRenameClick`, `pmDeleteClick`. Every user-facing text is assembled inline, for example "Cannot rename file \"" + current + "\". " + reason. `RecordingStartedMeanwhile` takes a verb and builds "Cannot <verb> the file while recording", which no translator could handle.

I want the class to derive from QObject and announce what happens as signals instead of hooks. Picking a row becomes pickStarted, then mp3Picked only for an .MP3, then pickFinished, and a double-click becomes playRequested. The header should spell out that order so the tag editor can rely on it. askText is a question with an answer, not a notification, so it stays a callback; it becomes a public member of its own and, as now, an unset one counts as cancelled. The methods get names that say what they do: PickRow, PlayPicked, RenameCurrentFile and DeleteCurrentFile. The window that uses them then wires playRequested to playback and installs an input dialog as askText.

For the texts, I put every string in one place, each through `tr()`, with %1 and %2 placeholders so translators can reorder them. I can't use `QString::arg`, because the file name would have to pass through QString, and bytes that aren't UTF-8 would be changed on the way. So I convert the translated pattern to a std::string once and replace %1, %2 and so on with the raw argument bytes. The edge cases for that replacement: a '%' at the very end of the pattern is copied as is. A '%' followed by anything that isn't the digit of an existing argument is copied literally, because the unsigned index falls outside the argument count. Text put in for a placeholder is never scanned again, so a file name that itself contains "%2" stays intact. Only single-digit placeholders are supported, which is enough here. `RecordingStartedMeanwhile` then takes the finished message instead of a verb.

There is also a change to the event pumping. `CloseRunningPlayback` calls `ui_.ProcessMessages()`. Because of that, PickRow and delete both check again for a recording after closing playback, and delete pumps events once more after its error message. I drop those pumps and the two extra checks that only existed because of them. The checks after each modal dialog stay, since dialogs still run the event loop. I still need to confirm that `ClosePlaybackForFileChange` doesn't run the loop itself. If it does, the extra checks must stay. The comment in PickRow shrinks to "the message below runs the event loop", and the copy of the row's file is still needed because of that.

Other code has to follow: the header, the new window that forwards grid and menu events and connects the signals, the tag editor's connections, and the build, since the class now needs moc. Every caller of the old hook names and method names has to be updated.

Tests should pin down the following. Signals fire in that order, with mp3Picked only for MP3 files and nothing at all for the header row, an empty row, while recording or while paused. PlayPicked emits playRequested except for the header, an empty list, or while paused or recording. The English messages read as before, with a non-UTF-8 file name appearing byte for byte. An unset askText cancels the rename. A recording that starts while the rename or delete question is open produces the "while recording" message and leaves the files alone.